The write-ahead log of our SQLite database can grow without bound. A long reader, or a steady stream of commits, keeps SQLite's automatic checkpoint from ever starting the log over, and the log file never shrinks. Starting the log over ourselves is risky: the checkpoint takes SQLite's write lock, so a writer in this process that waits on it fails with "database is locked" once the busy timeout runs out. We need the log kept bounded without such failures. Readers must keep running, and writers may be slowed briefly but never stalled forever.

Today every caller gets a connection through the same `Pool::Acquire(ctx)`, and the pool cannot tell work that writes from work that only reads. `Conn::Open` takes a path, the open time and an optional `Health`, so nothing learns how long the log is after a commit. SQLite's own `wal_autocheckpoint` does the only checkpointing. That checkpoint is passive: it copies frames back into the file but cannot restart the log while a reader is in it. With no `journal_size_limit` set, the log file keeps the largest size it has ever reached.

What I want is a checkpointer that starts the log over once it grows past a bound. It needs two things it cannot get today. First, it needs to know how big the log is and when the last commit ended, so it can wait for growth and for quiet moments. Second, it needs a way to take the write lock without any writer of this process queuing behind it, since that writer would wait out the 5-second busy timeout and fail. For the first, I add a shared `WalLog` beside `Health`. Each `Conn` gets a `WalLog*` and a static `AfterCommit` WAL hook. The hook reports bytes computed from the frame count and the connection's page size (`WalBytesOf`: a 32-byte header, then 24 bytes plus a page for each frame). Registering a WAL hook takes the place of SQLite's automatic checkpoint, so the hook must also do the passive copy itself at the same 1000-frame threshold. `journal_size_limit` goes to 4 MiB so the file shrinks after a restart.

For the second, I split `Acquire` by `Access`. Readers go straight to the old path, now `AcquireConn`. Writers first pass a gate: they wait while `writers_held_` is set, then count themselves in `writers_` and take a connection flagged with `set_writing(true)`. `HoldWriters` raises the gate and waits, up to the given time, for `writers_` to reach zero. `ReleaseWriters` lowers it again. I prefer this to one global lock around checkpoint and writes because readers keep running throughout. I also prefer it to a retry loop on "database is locked", since the callers' statements would still fail. In `Handle`, `ExecArgs`, `ExecScript`, `Begin` and `CheckWritable` become writers. A statement like `UPDATE ... RETURNING` that goes through the row path still writes outside the hold. So the checkpoint's wait for readers has to stay well below the busy timeout, and I set it to 2000 ms.

The bookkeeping has to hold on every path. If a writer's `AcquireConn` fails after it was counted, `LeaveWriteLocked` must undo the count. `Release` must clear the writing flag and decrement before the connection goes idle or is dropped. `HoldWriters` must refuse a second hold, fail on a closed pool or a done context, and drop the hold and wake waiters when writers remain. A writer that is cut off by its context while held returns the context's error, or a deadline error if the context has none.

For logs far past the bound, `SlowWritersPast` makes `WaitToWrite` pause writers until the log is restarted. The pause ends at `longest` after the log first crossed the bound. If another program's reader pins the log, writes slow down once and then go on. A commit that leaves less than the bound means SQLite restarted the log by itself, so `Committed` clears `past_since_` and wakes the writers. `WaitFor` returns true only when the awaited size is reached.

Tests should pin down several things. A held pool blocks new writers while readers still acquire. The hold is granted only after in-flight writers release their connections, and it returns false, lowering the gate, when they do not release in time. A failed writer acquire leaves `writers_` at zero. `WaitToWrite` returns at once below the bound, returns after `Restarted`, and returns when `longest` expires. `WaitFor` returns true immediately when the log is already past the requested size.